The connect tests only check the setup record through what the emulated adapter decodes from it. If the library and the emulator agree on a wrong field order or byte order, the tests still pass, yet a real adapter would get the wrong setup. The 20 bytes sent before an ISO 15765 connect, and before a plain CAN connect, should be pinned byte for byte. A CAN connect should be shown to carry every ISO 15765 field left by SET_CONFIG, not just block size and pad. The small overlapping connect and disconnect tests should be folded together.

Today the ISO 15765 connect test checks the frame header: device 0x10, op 3, type 7, flags 0 and size 20. It then reads the fields back through `bus_->can_setup(0x10)`. That only proves the library and the emulator read the record the same way. A swapped pair of fields, or big-endian baud rates, would pass if both sides shared the mistake. I want the test to compare the payload with a literal byte vector: little-endian images, fields in record order. For 250000 bit/s that gives 0x90 0xD0 0x03 0, then the 2 Mbit/s data-phase rate, then a zero interframe delay. After those come 80 and 20, block size and STmin 0, the three 0xFF bytes, length 8, no termination and pad 0xCC. A one-line comment in the test can give the decoded meaning, so the vector stays readable. The second frame can become a single equality against `emu::Frame::make(0x20, 0, 0)`.

The CAN-connect test today sets only `iso15765_block_size` and `iso15765_pad_value`. So it cannot tell whether separation time, the two tx overrides, WFTmax, tx data length or termination make it into the record. I will set each to a distinct value (1, 2, 3, 4, 12, 6) and check the 20 bytes at 125000 bit/s. Then a field that lands in the wrong slot shows up at once. I will keep one `can_setup` read of the pad value, which shows the adapter still reads the same record as the bytes. I fetch the frame with `SentOfType(0x10, 3, 7)` and not by index, so other frames sent on connect do not matter.

That test and the separate second-bus test overlap. Both are about which record a connect touches, so I will merge them into one test. There is a catch. Once merged, the ISO 15765 connect has already run before the MS-CAN connect, so `CANSetup.baud_rate` is no longer 0 at the end. The assertion becomes 500000, which is probably the `Connect` helper's default rate. Before committing, I should check that default to be sure. The check that `MSCANSetup.baud_rate` stays 0 after the ISO 15765 connect keeps the "second bus untouched" point. After the MS connect, the first record should still hold its own value.

The disconnect test and the stale-entries test share the same setup: a CAN channel with periodic messages. I will start two periodics, stop one, and then disconnect. This checks that disconnect sends exactly one stop-periodic frame (type 4), for the running entry only, along with the filter frame and the final disconnect. The reconnect half then checks that both entries, stopped or not, get a stop frame, because both still name device 0x10. The entry I check for size 0 is the running one. I will also reword the comment above the test to say what each side is meant to do.

The K-line timing checks are twelve near-identical lines. A table of timing and milliseconds pairs, with a loop that streams the timing into the failure message, says the same thing with less noise. It still names the failing timing when one fails.

The tests should pin down four things. The exact little-endian byte image for both the ISO 15765 and CAN connects. Every ISO 15765 field passing through a CAN connect unchanged. The reset to defaults on an ISO 15765 connect. The split between the two buses' records. This is test-only work, so the library code should not need to change; if a byte expectation fails, that is the finding.